The process table edit line says a bar still has an empty dimension even when every dimension the user has to enter is filled in, because some other value of the bar is 0. Only dimensions the user actually enters should count as empty.

Right now hasEmptyDimension walks the steel's variable array and skips a variable only if its m_type is below CVes_Variable::kGiven or equals kTextKind. Every other variable whose m_value is not strictly positive makes the method return 1. The comment says computed values are not the user's dimensions, but the check does not really exclude them. Any kind ordered at or above kGiven, other than text, still gets checked. That probably covers the computed kinds, so a derived value that is legitimately 0 marks the line as incomplete.

Instead of adding more kinds to the skip list, which depends on how the enum is ordered, I'll state the kinds that count: kGiven and kWholeNumber. Everything else is ignored, including kinds that may be added later. Negative values and NaN still count as empty because the test stays !(m_value > 0.0). A test should cover three cases. A bar with a computed or text variable at 0 and all given values positive returns 0. A given or whole-number variable at 0 returns 1. A standard value such as cover at 0 does not count. I also need to check that callers don't expect other kinds to be validated here.